Our framed message box can only tell the user something. It has one "OK" button, so it cannot ask a yes/no question. The app now needs to ask before doing something costly. One case is reading back the EEPROM images after a load, which restarts each of those modules once more. The box should be able to put a question in the same framed style. It should have a named affirmative button and a "No" button, and the caller should learn which one was chosen.

Right now MessageDialog builds one "OK" QPushButton, makes it the default and connects it to accept. That button is added straight to the vertical layout, centred with Qt::AlignHCenter. There is no reject path other than Esc, so a caller cannot tell a "yes" apart from a dismissal in any meaningful way. I'll add an optional trailing `yes` argument, defaulting to empty, so that every existing call site stays the same. When `yes` is empty the button still reads "OK". When it is set, the button carries that caption and stays the default, so Enter accepts. A "No" button is added after it and connected to reject, and Esc should reject as it already does for a QDialog.

A second button means a single widget centred in the column no longer works. I'll put the buttons in a horizontal layout with a stretch on each side, which keeps one button or a pair centred. The layout then adds that row in place of the widget. The caller, a new ask() in the main window, compares exec() with QDialog::Accepted. A test should pin down three things. With no `yes`, exactly one "OK" button appears and it is the default. With `yes`, both buttons appear, that one is the default, Enter or the yes button returns Accepted, and "No" or Esc returns Rejected.